The statistics window has three charts: a time series drawn once per metric, a signal-level histogram and a polar coverage plot. Each one repeats the same steps to empty the chart before new data arrives. The time series and the histogram also repeat the same value-axis setup: 0 up to a bit above the peak, nice numbers, integer labels, legend hidden. Because the copies can drift apart, a change to one plot's axes can silently miss another. Please tidy this up so the charts share that behaviour in one place. Nothing the user sees should change.

Right now `setTimeSeries` and the signal and coverage blocks inside `CStatisticsWindow::setData` each open with the same four lines. They call `removeAllSeries`, loop over `chart->axes()` calling `removeAxis`, and then set the title. The time series and the signal histogram then each build a `QValueAxis`. That axis has range 0 to `top * 1.1`, calls `applyNiceNumbers`, and uses label format "%.0f". Both add the x axis at the bottom and the y axis at the left, attach both axes to the series, and hide the legend. The copies match line for line. The only things that differ are the x axis, which is a `QDateTimeAxis`-style time axis in one chart and a `QBarCategoryAxis` in the other, the series, and the peak value.

So I will pull these into two small helpers in the anonymous namespace. `clearChart(chart, title)` takes the emptying-and-titling step. `attachAxes(chart, series, x, top)` takes the shared y-axis setup and attachment. The caller still builds its own x axis, because that is the part that really differs. I type the parameters as `QAbstractSeries*` and `QAbstractAxis*`, so one helper serves the line series, the bar series and both kinds of x axis.

The code also suggests another route: one larger helper that builds the whole chart, or one that also creates the x axis. That would need a flag or callback for the axis type, and the histogram adds categories and a -90 degree label angle that the time axis has no use for. Keeping the x axis with the caller keeps each helper plain.

The coverage chart is a `QPolarChart` that the code reaches through a `static_cast`. It shares only the clearing step, not the axis setup, so it calls `clearChart` and keeps its own radial and angular axes. `clearChart` takes a `QChart*` and the polar chart is a `QChart`, so that works without any other change.

Order of calls needs some care. The helpers have to do things in the same order as the code they replace. The chart is cleared before anything new goes in. The axes go onto the chart before the series attaches to them, and this only works if the series is already on the chart when `attachAxes` runs. That is true at both call sites now, since the series was added before the inline axis code. I have to keep `attachAxes` at the same point in each flow and not move it earlier. The `top * 1.1` headroom and the default `top = 1` in the time series are unchanged, so an empty day still gives a sensible axis. One more point about removing axes while looping over `chart->axes()`: the loop goes over the list returned by `axes()`, and removing an axis does not change that list, which is the same as before.

A test should check that behaviour is the same. After `setData` each chart has exactly one series and the expected axes. The y axis starts at 0 and reaches at least the peak. Labels have no decimals. The legend is hidden on the time and histogram charts. The titles are set. Calling `setData` twice must not pile up series or axes on any of the three charts, and that includes the polar coverage chart.